Several source files each keep their own private helpers for reading a text or a number from the main configuration section. These copies differ in small ways: some check for a missing configuration and some do not, and they parse numbers in different bases. I want every caller to read main-section values through one shared behaviour, so that missing tags, missing configuration and number parsing act the same everywhere.

In this file, `TextOf` and `CfgText` turn a null `g_poscfg->Get(OS_CFGSECTION_MAIN, tag)` result into an empty string, and `CfgText` also gives an empty string when `g_poscfg` is null. `SpawnAttempts` runs `strtol` with base 0 on that text, so a missing tag gives 0. `DesktopName` reads the forced desktop the same way. Other files repeat these helpers. Not all of them check `g_poscfg` for null, and the DNS file has its own `CfgLong` with base 10 and an absent value. The behaviour drifts because each file carries its own copy.

My plan is to move everything onto one shared `OsCfgText` and `OsCfgLong(tag, absent, base)`, and delete the local copies. I keep the base as a parameter instead of settling on one value. That lets `SpawnAttempts` keep base 0, which accepts hex or octal, while the DNS reads keep base 10. Each call site keeps its old parsing. For this file I pass an absent value of 0, which matches what `strtol("")` used to return. I still need to confirm that the shared helpers treat a null `g_poscfg` the way the local `CfgText` here did. `SetAffinity`, which passed `OsCfgStrtolEnd()` as the end pointer, also needs a look to make sure nothing depended on it.

Tests should check three things. With no configuration, or with the tag unset, the retry count is 0 and no forced desktop is used. A value such as "0x3" still parses to 3 under base 0. `OS_SPAWNFLAGS_NORETRY` still returns 0.